In the pixel-counting helper CountPixelsNear, the check that a pixel is near a colour is an `if` whose condition the formatter wraps awkwardly, leaving the threshold stranded on a line of its own. Please make the loop body read as one counting expression, with counts unchanged for every image.

CountPixelsNear walks every pixel in the inclusive rectangle from rect.left() to rect.right() and from rect.top() to rect.bottom(). For each pixel it sums the absolute red, green and blue differences from the given colour and increments nCount when that sum is below 40. The logic is right, but the wrapped `if` hides the threshold, which sits alone on a line, and the increment hangs underneath it. Since several tests are being tidied at the same time, I want this helper to read plainly as well.

I'll add the comparison's result straight to nCount. A bool promotes to 0 or 1, so the count is exactly what the `if` produced. Precedence works without extra parentheses: the additions bind before `<`, and `+=` applies last. The strict `< 40`, the per-channel arithmetic and the inclusive rectangle bounds all stay the same. No separate test is needed. The existing picture tests that rely on this helper should return identical counts, and that is the check.